The scan window keeps its own copy of the results, fed through the event queue. Beside it, the scan's results run in a special mode that drops the lists so there are not two of them. This means two lists of the same addresses, a listing switch threaded through the scan's start and run and through the address book, and two places that decide what the "last results" are. I want the scan's own results to be the one list. The window should show them and Save should write them, including results restored from a journal, with the same behaviour as today.

Today ScanControl owns a ResultsCopy, shown_, which sits behind the EventQueue and feeds windowSink_. It starts the session with Listing::LeftToTheSinks so the Scan's ResultsCopy keeps no lists, and it points results() at shown_. Clearing or restoring results from a journal goes through shown_.reset and shown_.restore. The Listing enum exists only to support this split, and AddressBook carries a listing_ member just for it. So the cause is an ownership question: the window holds the canonical list and the scan holds a crippled one.

I'm dropping shown_ and the Listing enum. The queue will feed windowSink_ directly, and results() will return session_.scan().results(). Clearing and restoring between scans still needs to reach the scan's results and tell the sinks on the UI thread. For that I'm adding a showResults on both ScanSession and Scan: it resets the results with the given sinks and, when there is a kept ScanProgress, restores from it. The session version refuses while a scan is running and joins the finished thread before touching scan_, so the UI thread never races the worker. clearResults takes an optional kept progress, so the old showResults(progress) becomes a single call. I could keep a copy and just drop Listing, but that keeps the duplication the task is about.

The window now reads results the scan thread is writing. That means Form_Unload's emptiness check has to take results().reading() while it reads, and the header comment on results() and scan() has to say so. The constructor must use session_.showResults instead of resetting shown_. Tests should cover a few things. A fresh control shows empty results. A journal restore shows and lists the kept addresses. A new start clears them. showResults returns false while a scan is running. Unload asks for confirmation only when addresses exist, including during a scan.